When a font's charset names a script that the requested face cannot render, such as Arabic with Liberation Sans, the text comes out unreadable. Font creation should pick an installed face that covers that script. If no installed face covers it, it should keep the requested face and still produce a font instead of failing.

The existing test already pins down that a Latin or "default" charset (1) on a Liberation Sans request keeps Liberation Sans. For a charset whose script the requested family lacks, Font::make should look for a face that Qt's font database reports as supporting the matching writing system. Probably the charset already maps to a QFontDatabase writing system somewhere. If so, the check becomes "does the requested family list it in writingSystems()". If it does not, I take the first family that does. Relying on QFontDatabase is better than hardcoding fallback family names, because installed fonts vary between machines.

The edge case is a script that no installed face has, such as Japanese (128) here. In that case Font::make must still return a value with the requested family rather than nullopt. The test should assert four things. For 178 the result must exist, and the chosen family must differ from Liberation Sans and must list Arabic among its writing systems. For 128 the result must still exist.